On a curled black-letter page scanned at 300 dpi, the last word of a line loses a letter: in "als ob" the "b" is missing from the text mask. A line grown across two curved lines takes the "o" before the band of its own line is searched. The "b" lies more than a word gap from that line's last member, so nothing connects it and it is left out. Letters standing on an accepted line's band should be kept when they are within a word gap of ink on that band that is already text, whichever line made it text.

At present `takeBand` collects the stretches along an accepted line's direction. Each member of the line gives one, and so does each component for which `onBand` holds. `onBand` rejects any component whose `text` is already nonzero. The stretches are then sorted by start and gathered into runs, where each next stretch begins no more than `gap` past the current reach. A run whose stretches include a member turns its candidates into text. A stretch with `candidate == nullptr` counts as a member, and that is what decides whether a run qualifies.

On the curled page this fails as follows. The "o" of "ob" is already text, taken by a line that grew across two curved lines before this band was searched. It therefore never becomes a stretch. The "b" is more than a word gap from the last member of its own line, so it sits in a run of its own that has no member, and it is dropped. What breaks is the chain, not the test for whether the "b" is on the band.

My fix is to let components that are already text on the band join the chain without acting as members. `onBand` loses its `text != 0` check, so it means "on the band, text or not". Each stretch gets an explicit `member` flag, and whether a run qualifies depends on that flag instead of on `candidate == nullptr`. A stretch for a component that is already text has `candidate` null and `member` false. It passes the reach on, but a run made only of such stretches and candidates stays non-text. That matters, because otherwise ink taken by some other line could seed text along a band where this line has no member nearby. I considered the simpler option of treating already-text components as members. I reject it for that reason: a text component from another line says nothing about whether this line really continues there.

Two counts need care. `candidates` still counts only components with `text == 0`, so the function returns early when there is nothing to take, exactly as before. The allocation, however, has to be sized from `onBandCount` plus `members`, because every on-band component now gets a stretch. A member of the line is on its own band and may already be text, so it can be stretched twice, once as a member and once as a text component. That is harmless: the two stretches overlap exactly, and the member one still marks the run. The loop that turns candidates into text presumably skips null candidates already, since it did so for members. I should still confirm that it tests `candidate` and not `member` before it writes. The header comment and the comments on `Stretch` and `takeBand` need to describe the new rule.

Some cases to keep in mind. A band holding only already-text components and no untaken ones returns early, as it did before. Because a text component can carry the reach further, a run may now extend past a point where it used to break. Candidates it picks up still have to pass the colour, size, across-extent and corner-line filters, so hatching off the band stays excluded.

For the test, I'll add the curled black-letter scan to `SingleGlyphsCutFromScansAreInTheMask` and check that the "b" of "als ob" is covered. The scan has no resolution, so the case needs a dpi of 300, which means giving each case its own dpi in place of the fixed 150. The existing cases keep 150 and should still pass, which shows the bridging didn't disturb them.